Stamping a multi-page TIFF is slow because every page is read, stamped, JPEG-finished and written one after another on a single thread. Large documents should process several pages at once, keeping page order, page numbering and stamp placement exactly as before, and a read failure should still stop the job with a useful error.

At present drawOnImage draws every switched-on stamp using m_numberCounter. For each stamp it asks getNextMarginAnchor, which advances that stamp's mirror state, and for text stamps it also writes the date taken. Because of those writes, stamping cannot run on worker threads. I am adding drawStamps, which takes the running number explicitly and can take an optional list of precomputed anchors. When anchors are supplied, nothing on the job or its stamps is modified, so several threads can draw at once. The anchors are indexed by the drawn stamps only, and a short list falls back to 0. drawOnImage keeps its old behaviour by passing m_numberCounter and nullptr.

The job thread precomputes anchors and numbers in page order. Worker threads then read, stamp and finish each page, and the writer consumes the results in order. In the header I declare writeFrames for the serial path and writeFramesInParallel, with forward declarations for ImageFrames and TiffWriter. A test should confirm that parallel output matches serial output, including mirrored anchors and numbering. The date-taken setting on text stamps still needs a look in the parallel path.